The map tab tests are weaker than they look. Checks that nothing was asked for only run the UI until it is idle, so a request still on its way can be missed. The line colour is checked against the same hex rule the tab uses. Nobody checks that an answer with markers actually moves the map to fit them. And when a new day is chosen mid-load, the old day's late answer stops the spinner even though the new day is still loading. The tab should keep loading until the new day's answer arrives, without sending it again. The tests should pin all of this down.

Several map tab tests, such as startsOnTodayWithNothingDrawnAndTheStandardMap, aDateNotificationThatIsNoTextIsIgnored and daysAreFollowedOnlyWhileTheTabIsOnScreen, call ui.runUntilIdle() and then expect requests("/map") to be empty, or to have a given size. Idle only means the run loop has nothing queued. An HTTP operation can still be running off the main loop and not yet be in the service journal, so "nothing was sent" can pass just because the send hasn't landed yet. The driver now has runUntilAnswered, which waits until RequestsInFlight::count() and HTTPRequestOperation::operationsInFlight() are both zero. It also drains the loop again after each completion, in case one starts another request. I use it, wrapped in ASSERT_TRUE, wherever a test then counts the journal. The route, chooser and account tests get the same treatment, so the map file should match them.

The colour test compares the renderer's stroke colour with DetailPageViewController::colorFromHexString(vehicle->mapLineColor). That is the same conversion the tab probably uses, so a broken parser would agree with itself. Instead I give the vehicle a known colour, "#1a2b3c", before showing the day. Then I check red, green and blue against 0x1a, 0x2b and 0x3c divided by 255, within 1e-6, and keep the existing checks for alpha 1.0 and line width 2.0. It is near, not equal, because the components are floating point.

anAnswerIsDrawnByItsTotal already checks that an empty answer leaves the region alone, but it doesn't check the other branch. When markers are shown, the map should fit them. The demo markers are a few hundred metres apart, so a latitude and longitude span under 1.0 degree is a loose but meaningful bound. It fails clearly if the map stays on a world-sized region, and it doesn't tie the test to the exact padding the fit uses.

The real behaviour change is in aNewDayInFlightIsRequestedAtOnceAndTheOldAnswerDropped. Today it releases the old day's answer and waits for the spinner to stop, which means the stale answer ends the loading state while the new day is still out. That is wrong: the user sees a finished, empty map that is actually still loading. The test should now wait until only one request is in flight, meaning the old one is done. Then it expects no annotations or overlays, spinning() still true and tab->isLoading() true. Waiting on RequestsInFlight::count() == 1 instead of a spinner condition matters, because the spinner no longer changes at that point. I add a failure message with the in-flight count, journal size and service->faults().waiting(), so a hang is easy to diagnose. The tab's own handling of stale answers probably needs adjusting to match, and I need to check where it clears its loading flag.

Once the tab stays loading, posting days[1] again must not send a third request, since that day is already in flight. The test posts it, releases the new day, waits for answers, and expects spinning() to be false. The existing checks that exactly two requests went out, for days[0] and then days[1], stay as they are. The route tab tests probably cover a similar stale-answer case, and the two tabs should agree.

Comments go with the behaviour. The test's header now says the old answer is dropped and the tab keeps loading. The new assertions note that the colour is read without the tab's rule and that the fit is to nearby markers.